The map view has no way to measure a distance on the ground. A user should be able to draw a line on the picture and see its length in a readable label by the line's end. Zooming with the wheel should also keep the spot under the pointer in place.

Today the view widget, TMainImage, only paints the picture and fills anything the picture does not cover with black. Its MouseWheel signal carries the angle delta and nothing else, so the main form cannot tell where the pointer was and cannot zoom about it. The form is adding a Measure tool and wants to draw a ruler over the view. The widget owns the painting, so it should draw the ruler, while the form decides the two ends and the text. I am giving the widget a SetRuler(shown, from, to, text) call that stores the state and calls update(). paintEvent then draws the line after the picture. I am not putting it in the picture bitmap, because that would mix an overlay into the tiles and force a redraw of them on every mouse move.

For the overlay, the line is yellow on a darker, wider black pen so it reads on any imagery. The label sits on a translucent box near the line's end. A line that ends by the right or top edge must not push its label out of view, so I clamp the box against the widget's width and against the top. The wheel signal gains the pointer's position, which means the form's slot signature has to change with it. A test should check that SetRuler schedules a repaint, that hiding the ruler stops it from being drawn, and that a wheel event reports the pointer's coordinates.